In the sample mission, the flying objects placed in rings around the runway get a fixed height that ignores the terrain. Where a ring crosses a hill, some end up inside or under the ground. They should always stay above the ground beneath them.

Today mkdata_SampleMission gives each ringed object (type 5, category 4, dynamic) a height of (20 + 4 * (i % 5)) * 0x40000, whatever lies below. Elsewhere the mission already asks mkdata_TerrainGroundHeight for ground units, so the terrain height is available. My fix keeps the layered formula where the land is low and raises only the objects whose spot needs it. I take std::max of that formula and the ground height under the object plus 4 * 0x40000 of clearance, so flat-ground placements stay as they are. This needs <algorithm>. Both arguments must be the same integer type, which I should confirm from the terrain function's return type.

The sampling point comes from the object's own x and z shifted down by 23. I need to check that this index matches what mkdata_TerrainGroundHeight expects, since the ring offsets step in units of 1 << 24. If the index is off, the clearance is measured over the wrong ground. A test should go through the built mission and check that every such object's height is at least the ground height at its spot plus the margin. It should also check that objects over low ground keep the original layered height.